Some error handling in the PNG writer is hard to read. The failure messages in the encoder end without a newline, and the cleanup after a failed stream open in write_png is unexplained. Readers should be able to tell what both do and why.

In encode, a failed png_create_write_struct prints "png_create_write_struct() failed" with fputs and returns -1. There is no trailing newline, so whatever is written to stderr next lands on the same line. The second failure message there probably behaves the same way and should get a look. In write_png, begin_replace(target) returns a descriptor. If it is valid but fdopen fails, the code closes it and calls end_replace(false). Control then falls through to the !fp branch, which reports the open failure. Nothing explains why the descriptor is simply dropped, or that end_replace(false) gets rid of the unfinished replacement.

I'm documenting rather than changing behaviour. Adding newlines would change the program's stderr output, and that is a separate decision. The comments say plainly that the messages end without a newline, without claiming that this is right. The cleanup path only runs when fd >= 0. A negative fd skips it and goes straight to the report. No test changes, since runtime behaviour is untouched.